Writing a large HTML page (many cards, several megabytes) builds up the whole file as unwritten data in memory and leaves all of it to be flushed at the commit. Memory use grows with the page, and the commit then stalls on one big flush. The page should reach the disk steadily while it is being written. The result must be unchanged: the page reads back whole. If any part fails to reach the disk, the page must fail as a failed write does, the previous page must stay in place, and no temporary file may be left behind.

Today AtomicFile gathers bytes and hands them to the system in pieces of BufferSize, and only the commit's fdatasync/fsync pushes them to the disk. For a page nobody reads back, that means every written byte stays dirty in the page cache until the end. The cost grows with the page, and all of the disk work lands in the commit. The writer never tells the file that it will not be read again, so the cache keeps pages that are no longer needed.

I want AtomicFile to stream such a file in fixed windows. Once two windows past the last streamed point have been written, flushRange starts the write of the next window, then waits on the current one, and posix_fadvise drops that window from the cache. An fsync every so often would rewrite and wait on the whole file each time. Waiting on each window with nothing queued behind it would leave the disk idle while the next window is produced. Starting the following window first keeps one window in flight. Streaming is opt-in through streamToDisk, set before the first write, and writeBuffer calls streamWritten after each successful piece. HtmlPageWriter probably needs to call it when it opens the page, and I still need to check that. open resets the streamed position.

There are two edge cases. First, sync_file_range can fail with EINVAL, ESPIPE or ENOSYS on file systems that cannot write part of a file. I map those to ENOTSUP and simply stop streaming, so the file is written whole at the commit as before. Second, an I/O error is reported by the wait only once per descriptor. If I ignored it, the commit's flush could succeed over lost data, so any other error fails the file through fail(), exactly like a failed write. The fault injection counts a window wait as a Flush, so I update that enum's comment.

The test should build a page larger than three windows. It repeats a card whose comments are long runs of 'ж' and '&', so each card is large and full of escaped bytes, and computes the card count from the window size. The first check is that a clean run reads back byte for byte. The second is that at least three Flush calls happen: two window waits, then the commit. Then, with an old page in place, I fail the first and then the second Flush with EIO. Each time the error must be the usual "Ошибка записи в файл" text for the page, the old contents must remain, and the directory must hold only kardoli.html. The planted fault fires before sync_file_range is called, so this holds even where the file system lacks support.

While I am in this test file, I am adding a card row for runs of carriage returns before a line break ("a\r\r\r\nb\r\r\r\r\nc\r\r"). It pairs with the new check that line positions found in stored bytes match the display lines. That row makes sure the card built from such a record is still the card shown.